Importing a monthly index CSV goes wrong in two ways today. A Thai user's header line, with the year and month written in Thai, is not recognised as a header. A file saved as UTF-16 is not refused with a clear message. Both should work: the Thai header should be skipped like the English one, and a UTF-16 file should be refused as a whole, with advice on how to save it again.

Today importIndexCsv takes a QString that decodeCsvBytes has already produced. It skips the first row only when its first cell starts with "year", and that check is case-sensitive. A heading such as "ปี พ.ศ." is therefore read as data and refused as a bad row. Nothing detects UTF-16 either, so the decoded text is probably garbage. The decoder is changing to return a CsvText that carries a refusal message, so I take that CsvText here. When the refusal is not empty I return it as the error before parsing anything. The caller can then report it as Unreadable instead of Refused.

For the heading I declare kTableCsvThaiHeader next to kTableCsvHeader, so export or docs can offer the Thai form. A header check accepts "year…" in any case, and also "ปี พ.ศ." with or without its blank and full stops, or "ปี" alone. The check only ever looks at the first row. Tests should cover the Thai heading variants being skipped, an uppercase "Year", and both UTF-16 byte-order marks being refused with no rows read.